The benchmark's peak_memory_per_record figure is inflated. The random-read measurement runs just before it and holds a table as large as the store, so that table counts toward peak resident memory. The peak figure should reflect only the store's own footprint.

In Run, after printing memory_per_record, the code prints random_read_same_size, which calls RandomReadNanoseconds with a size equal to l_after - l_before. That is a table as large as the store under test. Only after that does it print peak_memory_per_record from PeakResidentBytes(). Peak resident memory is a high-water mark, so the table from the read measurement is probably already included when the peak is sampled. That overstates the per-record peak, possibly by about the store's own size.

The simplest fix is to reorder the two prints. The peak is then read before the large table exists, and random_read_same_size runs afterwards with the same size argument. I'll add a comment so nobody moves it back. I could instead reset the peak counter or measure it separately, but that depends on how PeakResidentBytes works, and reordering needs no changes elsewhere. The later file-based measurements under QTemporaryDir still run after both prints, as before. It is worth checking that nothing else ahead of the peak print allocates comparably.